When a large program unit is recorded in two steps, kelmkpu's memory peaks too high. The unit's impact facts are built early, while the file's statements and tokens are still loaded, and they stay in memory in full while the date analysis runs. The packed unit records also stay in memory during the analysis. I want the recording to lower that peak without changing the unit that gets written.

At present `finish` takes a `const DbImpactFacts *` and copies it into the unit, or builds the facts from the file when it gets null. The driver builds the facts right after the model, keeps a full `DbImpactFacts` for the whole analysis, and copies it at the end. That copy means the facts are held twice for a moment. Since the file's tokens are gone by then, the facts have to be made before the analysis. I will add a `setImpact` step that the caller uses between `placeStatements` and `finish`. It encodes the facts straight away into the preparation's temporary spill file, or into memory if there is no spill file. It also stores `packedImpactProgram`, marks the unit as having its facts, and clears the caller's object. It must not throw: on `bad_alloc` it drops the builder and keeps the error for `finish` to report. Empty facts are not packed, which matches how DbWriter handles them. `finish` and `record` will take a non-const pointer so they can move the facts in.

`finish` has to build the facts from the file only when none were passed and none were set. It also needs to restore the spilled chunks and fail with a clear message if that restore fails. The existing test must drop its `const`. One test should check that a unit whose facts come through `setImpact` matches a unit recorded in one go. Another should check that a unit with empty facts records the same way.